Box plots can hold values that have no sensible position on the value axis. Examples are values whose computed coordinate is not finite or is absurdly large, such as under an extreme scale or axis minimum. Today such outlier dots, boxes with their whiskers and marks, and median lines are still laid out at those coordinates. Their frames then get folded into each column's extent. One bad value can make a whole column's extent unusable and put garbage geometry into the view tree. Elements without a place should be left out of the drawing and out of the extent, the same way a box with no values already is.

In placeOutliers, each outlier value gets a frame from BoxGeometry::outlierFrame. An existing view is moved to that frame or a new one is made, and the frame is always united into the column's extent. boxesWithSettings treats a box as drawn whenever the table has median, q1, q3, boxMin and boxMax. It computes the elements only after that check and inserts e.columnRect as the column's rect. medianLinesWithSettings hides the line only when there is no median. Nothing checks whether the resulting rectangles are finite or within range. A huge or non-finite coordinate therefore reaches the views, and for outliers and boxes it also reaches vm->columnRects.

The fix is to test placement at each point where geometry is produced, using GraphItem::placeable on a rect. For boxes, the check has to cover the whole set of elements: the box, its frame, both whiskers, both marks and the two lengths. That makes a BoxGeometry::placeable(Elements) helper worthwhile. To use it I compute the elements before the drawn decision, conditional on the values existing. Then an unplaceable box follows the existing "no values" path: an empty column rect and the box, lowerKey and upperKey marks hidden. I prefer this to clamping coordinates, because a clamped box would sit at a misleading position. For the median line, the frame is computed up front as well, and a non-placeable frame hides the view just like a missing median does.

Outliers need more care, because views are matched to values by index. Skipping a value would shift the later dots onto the wrong views. So every value still gets a view. A value that cannot be placed is given the box rect as a harmless frame and set invisible, and it is not united into the extent. Visibility is now set on every pass, so a dot that becomes placeable again is shown again. Newly made views need their pointer captured so that setVisible can be called on them too. The dot-series code in other places follows the same rule, leaving invisible views out of extents. DotLanes reports a placed count, and its union covers only the placed dots. Keeping the semantics consistent here matters for whatever reads columnRects.

Tests should pin down several cases. A column with one outlier whose coordinate is non-finite keeps its view count, has that view hidden, and keeps a finite extent equal to the union of the other dots. A dot that turns placeable on a later pass becomes visible again. A box with non-placeable elements gets an empty column rect with its marks hidden. A median with a non-placeable frame is hidden. Ordinary finite data must produce the same frames and extents as before.